Lookups in a disc image accept a path in any case, but a caller has no way to find out how the image itself spells the file or folder it found. The file layer, which serves an image as a folder, needs that spelling so it can report entries under the names the disc gives them rather than echoing whatever the user typed.

Right now `stat` takes only a path and an error string and returns the `ImageEntry`. The private `resolve` returns a pair of a raw path and the entry. The raw path is probably the key into `listings`, and that is not the form I want to show a caller. Matching is done against lowered names, so the requested path and the image's own path can differ in case, and probably in other ways too. The entry alone does not carry the full path as the image spells it.

I'll give both `stat` and `resolve` an optional trailing `std::string* shown` that defaults to nullptr. This leaves every existing caller untouched, which changing the return type would not. `resolve` builds the spelled path while it walks the components, since it already sees each matched name. The root reports "" because a file source represents it that way. I should write `shown` only on success, and a null pointer must be fine. The source adapter will probably fill its entry names from this.

Tests should check that:
- a mixed-case lookup returns the image's spelling;
- the root gives "";
- a nested path is joined correctly;
- a missing path returns nullopt.